Each solver dialog builds its own "Calcular"/"Fechar" buttons and handles a cancelled or quit run with its own copy of the same code. The dialogs also lay the buttons out differently. I want the dialogs to share one setup and one handling, so they stay consistent and each new solver dialog needs less boilerplate.

Today CDlgCalcularInvolutivo builds a QDialogButtonBox holding "Calcular" (the default, AcceptRole) and "Fechar" (RejectRole), names them botaoCalcular and botaoFechar, and wires them to its own Calcular and reject. CDlgCalcularInvolutivoMC does the same job with loose QPushButtons in a QHBoxLayout. Each dialog also shows "Cálculos Cancelados." and calls QDialog::reject() for a Cancelado result in its own switch. I'll move all of this into the CDlgSolver base. Calcular becomes a pure virtual slot there, so the base can connect the button to it. CriarBotoes returns the box and fills m_botaoCalcular and m_botaoFechar. EncerrarSeInterrompido ends the dialog on Cancelado with the message, or on Encerrado silently, and returns false for anything else. Subclasses call it before their own switch.

The MC dialog adds its "Cancelar" button to the same box as ActionRole, and MostrarBotoesExecucao keeps toggling visibility through the inherited members. Their own copies of those button members probably need to go. Tests should pin the object names, the default button, that Fechar rejects, and that the message appears only for Cancelado while Encerrado closes the dialog with no message.